In the station window's port table, the result column is too narrow. Failure summaries get cut off, so a user cannot read why a port failed without hovering over it. The port, second and third columns take more room than they need. The result should get more of the table's width, and a failed row's whole story should still be readable.

Today setColumns gives the port column kPortColumnWidth, the next two columns 120 each and the fourth 80. Any further columns keep Qt's default width. In showRow, the port column grows to fit a port's name plus 16 pixels. It never grows past the larger of kPortColumnWidth and a quarter of the viewport's width. On a moderate window, a long port name can take a quarter of the table, the two fixed columns take 240, and the result text is left to be truncated. I tighten both ends. The second and third columns drop to 115 and 105. The port column's cap becomes a fifth of the viewport, with kPortColumnWidth still the floor, so the narrowest windows behave as before. The comment in showRow has to say a fifth instead of a quarter. I am not making the result column stretch to fill the rest or use a resize mode instead. That would change how the header behaves. Small width tweaks keep the current layout.

I also shorten kValuesNotKeptBrief to «не сохранились», since that brief is among the longest. The full message is still in the tooltip and in the details. The screenshot test should select the row whose result starts with «ошибка» before grabbing the window. That way the picture shows the shorter result cell and the row's full story under the table together, and a regression in either is visible.